The tree-reading helpers, such as the string-element reader, are private members of the book class. Tests can only reach them through `book::`, although they keep no state. They should become plain functions declared in an internal header, so that tests can call them directly.

In the reading file, definition_from_node, read_entry, marks_from_node, element_from_node, string_from_node and character_from_node are members of book. None of them seem to touch the book's state. They take a node and return a value, or fill the definition they are given. The test for read_string_element calls it as book::read_string_element. That ties the test to the class interface for something that is really a free reading step. I am moving these into free functions declared in qen_book_read.h. Both the reading file and this test include that header. book_from_tree stays a member, since it fills subdefinitions_. It also sets up a detail::report_route on reports() before reading, which may be how the free helpers reach the reporter now that they have no book.

In this test, only the two calls change. They become unqualified read_string_element calls, and the header is included right after the file comment. The expectations stay as they are. The rows' values come back with no output. The empty element prints string_element_report and yields '~'. That checks that reporting still works when the helper is called outside a book. The book's public header should probably lose these member declarations, which still needs a look.